In the pairing dialog, pressing Space on the pair button can start pairing twice: the shortcut fires on the press, and when the button has focus it fires again on the release. Holding Space also repeats the request. Every Space press should give exactly one pairing attempt. Separately, the wired-device notice is cut off in longer translations such as Russian. The notice should wrap and grow into the room the instructions leave free. It should stay above the pair button and be fully readable in both languages.

InitPairDialog gives MatchButton the Space key as its shortcut, and the shortcut clicks when the key goes down. A QPushButton that has keyboard focus also reacts to Space on its own and clicks when the key comes back up. So one keystroke while the button has focus sends the pair request twice, and a held key keeps repeating the shortcut. I turn off auto-repeat on the shortcut. I also install an event filter on MatchButton that swallows Space KeyPress and KeyRelease before the button handles them. That leaves the shortcut as the only route for Space. I don't drop the shortcut itself, because Space should still start pairing when the focus is elsewhere in the dialog. Taking focus off the button instead would break normal tab navigation. The class needs an eventFilter override in its header, and the source file needs QKeyEvent.

For the notice, SlotAllLanguage sets the label text through NoticeFrame::setText. The label has a fixed designed size and does not wrap, so a long translation runs off its edge. I turn on word wrap in the constructor and record the designed height in NoticeHeight. On every language change I resize the label to the larger of that height and heightForWidth at its current width. Then a short text never makes it shrink below its designed height, and a long one grows downward into the space of the instructions text it replaces. What I still need to check is whether the grown label stays clear of the pair button.

The tests should pin down two things. One test focuses the button, clicks Space once, and waits until the "Pairing." animation has started. It then confirms that UsbServer_EnterDonglePairOnlyCid was called exactly once. A data-driven test for English and Russian checks three things: the wrapped notice fits the label's height, the label's bottom sits above the button's top, and every button text fits the button at its designed font.